Objects loaded from object files are not drawn properly. A box may show up black, or its corners may be shaded as if they faced away from the viewer. When the interface also has an overlay scene, such as a two-sided, unlit shape in the foreground, the object loses its proper shading from the next frame on.

An object world should be framed from +z and lit by the headlight in every frame, whether or not an overlay is drawn. Its front faces should be one-sided and shaded in the default material's colour. This matters because the object is the main content of the view.

When a geometry file is read, `ReadGeometryFile` clears the texture and calls `rs.SetCulling`. It turns culling on for everything except geo and raw files, and it keeps whatever `rs.clockwiseFront` already holds. That has two flaws. First, the shell draw decides facing and lighting from the render state's flags, not only from the device cull mode. If it goes by the device mode alone, it probably lights both sides and flips the normals of corners seen edge-on away from the viewer. Second, reusing `clockwiseFront` means the object inherits whatever winding was left behind. The object's faces run counter-clockwise when seen from outside, so the winding should be stated outright as not clockwise, not carried over.

The second part is in `Redraw`. After the object's execute buffer is flushed, the foreground is drawn with its own `YYvglRenderTraversal`. Its shapes set their own facing on the same render state. A `solid FALSE` face set leaves culling off, and that is still in place when the object draws next frame. I want to capture `rs.cullWanted` and `rs.clockwiseFront` before the foreground traversal and put them back with `SetCullFlags` afterwards. I will scope the traversal in its own block so that `EndTraversal` and the traversal's teardown finish before the restore. That way nothing the traversal does at its end can override the restored flags. An alternative is to re-set culling at the start of each object draw. But restoring right after the overlay keeps the object's choice in one place, which is where the file was read, and leaves the foreground free to do what it likes. When the foreground is empty, nothing is saved or touched. Geo and raw files still get no culling, because they carry no reliable orientation.

Tests should check what is on screen. The first loads a flat box and checks which pixels of the 64×64 frame are covered and which stay black. That pins down framing and fit size. It then checks that the centre is lit, with red above 100, red equal to blue, and green about half of red, which matches the default diffuse colour (1, 0.5, 1).

The second loads a cube with an overlay `interface.wrl` holding one unlit two-sided triangle, and redraws twice. The second frame is the one that catches the leaked facing. Each frame must show a centre that is lit but below 200, since the unlit base colour would be brighter. The corner pixel at (2, 2) must also be lit, which guards against corner normals being turned away.